Alert panels come up without a proper window title, and the dialog can be too narrow to show a title at all. Both the critical/informational alert panels and error alerts should be titled with the program's name, "Sendaro", and be wide enough that the title is fully visible in the title bar. A short message must not shrink the box so far that the title is cut off.

MessageBoxAlertPresenter builds a QMessageBox in runModal and in presentError and just calls exec(). Nothing sets the window title, and QMessageBox sizes itself to its text and buttons. A short alert like "Error!" / "No." with one OK button therefore comes out narrower than a title plus the frame's controls. I'll route both paths through a small local helper. It sets the title to the program's name, widens the box to the width the title needs, and then runs it. That logic goes in a shared AlertTitle unit with programName, widthForTitle, makeRoomForTitle and a titleBarAllowance. Sheets can then reuse the same measurement, so each caller doesn't compute widths its own way.

The test goes through both entry points: runCriticalAlertPanelWithTitle via QRVAlertUtilities, and presentError. It catches the active modal QMessageBox from a zero-delay timer, then checks three things. The title is "Sendaro". The actual width is at least widthForTitle. The required width is larger than titleBarAllowance alone, which shows the title text really counts toward it. Once it has read the title and widths, it clicks the first button so exec returns. Running both cases in one loop and streaming the error flag into the failure messages keeps it clear which path broke.